When a sub-dialog cannot load its background or one of its skin images, it currently shows a message box of its own through the message port. Such failures should instead be reported as faults that name the dialog and the missing image. The main window's dialogs should still show them to the user.

DialogContextOf currently hands the dialog context the main window's message port, main.messages(), directly. SubDialog::Initialise uses that port to show the background's load-failure text, and its drawing helpers pass the port into DrawDialogSkinImage. SubDialog is moving to a reporting hook on the context, reportFault, which receives a fault carrying the kind, the dialog and the image name. DrawImage will use DrawSkinImage's result to report ImageNotLoaded. So the context's second member is no longer a message port but a fault handler.

For the Qt shell I still want these faults in front of the user. The least intrusive way is to wrap the existing messages port with ShowDialogFaultsIn from app/dialog_faults.h rather than write a Qt-specific reporter here. I only need to add the include and swap that one argument; the other members stay as they are. The dialog unit tests and the Qt dialog shell test build their contexts the same way and need the same wrapping. A test should check that a missing background or button image produces exactly one visible message that names the image.